The test rig always builds the window with ports that lead nowhere, so a test cannot control which device a port button names. Tests need that control to check the tooltip the window builds for each port button, including whether the device is present.

Right now WindowRig's constructor hands frmMain the result of nowherePorts() directly, with no way to pick anything else. That was fine while the map only kept tests away from real devices. Now the window builds each port button's tooltip from its PortMap, and the tooltip is rebuilt when the pointer rests on a button. A test of that has to point COM2 at a file it creates and removes inside a temporary directory, so the rig must accept a map. I add a trailing PortMap parameter, taken by value and moved into frmMain, and default it to nowherePorts() in the header. Existing callers then behave as before.

The declaration of nowherePorts() has to move above the class, because the default argument uses it. The header comment should also say that the map only names devices for tooltips. Every opening still goes to the fake port, so a test cannot reach real hardware. The new test builds a map from nowherePorts(), overrides port 2, and checks that resting on optCom2 updates its tooltip as the device appears and disappears.